With one palette and no companion picture, the phased distance in the candidate search makes the output lean toward darker colours. This shows up as bands in skies and skin. With scanline or checkerboard dithering it instead makes neighbouring pixels lean alternately darker and lighter. I want a setting that makes the distance kernels measure colours as they are, storing the undivided distance for every pixel and candidate in every phase. This should cover both the one-palette and two-palette cases. When the setting is off, the current phased behaviour should stay exactly as it is.

Today fill_single_colour_distances stores D = E(dL) + E(dH) for each block row. When split_phases is set and dither_mode is not 1, each pixel takes the value of its own dither phase, and one of the two phases is quartered by the sign of S. The quartered_when array holds that choice: phase 0 is quartered when S > 0 and phase 1 when S <= 0. The two-palette kernel, fill_distances_two_palettes, works the same way. With dither 0 it draws one number per column and candidate into odd_draw, and an even draw divides phase 1 by 3 while an odd one divides phase 0. Other dither modes use other divisors. In every case except dither mode 1 some stored distances get divided.

The cause is in how S is defined. S is the candidate's summed error against the second colours minus its error against the first. With no companion picture the second colours are black, so S becomes the pixel's channel sum minus the candidate's. Phase 0 then quarters every candidate darker than the pixel, and phase 1 quarters every other one. Without dithering every pixel is in phase 0, so the whole search favours darker colours, which produces the banding. With alternating phases, neighbouring pixels are pulled in opposite directions. Rather than rework the phase scheme, I will add a plain_distance setting that skips the division entirely.

In the single-palette kernel this is one extra condition on the quartered_when assignment. The array stays at whatever it was initialised to, which I take to mean "keep". I need to confirm that its initial value really means no quartering. In the two-palette kernel, a plain branch comes before the dither branches and leaves divide at kKeep. Because nothing consumes odd_draw when plain is set, the vector should be sized to zero in that case, and the loop that fills it should be skipped too. That loop pulls from the random generator, so skipping it changes the rng sequence for everything after this kernel in plain mode. That is acceptable because plain is a new mode with no earlier output to match, but the phased path must keep drawing exactly as it does now. The comment on fill_single_colour_distances should explain why the plain distance exists.

Other parts still need work. The settings struct needs the plain_distance field, probably with a default of false so existing runs stay identical. It also needs a command-line option and parsing. I also want a similarity measure in the comparison tool, SSIM on luma, so the banding effect can be measured and not just judged by eye.

The test should build a block from a grey ramp with coloured stripes, so candidates fall both darker and lighter than most pixels. It should run for each palette mode and each dither mode, with the second picture black in the one-palette case. In plain mode every stored distance for every pixel and candidate must equal the undivided distance worked out from the packed colours. In phased mode at least some entries must be divided, except under dither mode 1.